The library exposes two colour-conversion engines, a primary one and a secondary "_Sec" one. Callers want to drive them from two threads at once, for example one thread loading a profile and converting on the primary while another does the same on the secondary. Nothing today checks that the engines are really independent. If any state is shared, concurrent use could silently corrupt results. I want a regression check showing that concurrent use gives exactly the output each engine gives when run alone.

The existing test, ModeAllOnesAndTheTwoEngines, exercises the primary and secondary entry points one after the other on one thread. It cannot catch a global or static shared between KZ_Icc_SetProfileF/KZ_Icc_Convert2 and KZ_Icc_SetProfile_Sec/KZ_Icc_Convert2_Sec, such as a scratch buffer or a cached transform. Whether such sharing exists in the engine code still needs a look. If it does, the new test should expose it and the engine code needs fixing alongside.

I plan a test that builds a deterministic 4096-pixel RGB image. A lambda selects the engine's setProfile and convert2 functions. Four times over, it resets with "NULL", loads the test profile with a given intent, expecting 8 back, and converts a fresh copy of the image in place. Repeating the rounds widens the window in which a load on one thread can overlap a conversion on the other.

I use different intents, 0 for primary and 2 for secondary, and assert that the two solo outputs differ. Otherwise a mix-up between engines could still compare equal and the test would prove nothing. The solo runs set the baseline. Then two std::threads run the same work, and each result must equal its baseline byte for byte. An empty result means setProfile failed, which I guard with ASSERT_FALSE on the primary baseline. The test needs <thread>. Run under ThreadSanitizer, it would also flag races even when outputs happen to match.